Sorting the table is only possible with the mouse today. Clicking a column header sorts by it or reverses its order, and clicking the current tab's caption brings back that tab's own order. Keyboard-only users have no way to do any of this. In command mode, "<" and ">" should move the sort to the column left or right of the sorted one, "r" should reverse the current order, and the current tab's digit should restore the tab's own order. Each key should leave the view exactly as the matching click would. While searching, these characters must stay ordinary search text.

Header and caption clicks already go through handle_mouse as HeaderClick and TabClick, and those paths decide what happens to the sort column, direction, scroll and details. I don't want the keys to carry their own copy of those rules, because the two would drift. So in command mode handle_key should work out which column the user means and then apply the same transition a HeaderClick on that column would. Reversing is a click on the column that is already sorted. The current tab's digit is a TabClick on that tab. Neither key ever quits, so handle_key must return false for all of them.

The edge cases come from the sort state. When no column is chosen, ">" should pick the leftmost column (Sym) and "<" the rightmost (Vpm). After that, each press steps one column, and at either end it stays put rather than wrapping. Moving onto a new column starts from that column's first order, the same as a first click does. "r" with no column chosen does nothing, just as no click happens. Pressing "r" twice on a column must match the click sequence, whatever cycle repeated clicks follow. A digit that belongs to another tab keeps its existing meaning of switching tabs, which the existing digit handling probably covers already.

The test should be table-driven. Each case pairs a key string with a list of mouse actions, and both start from the same App and a ViewState with a nonzero tab, scroll and details. The test compares the resulting views. The cases should cover stepping both ways, pressing past each end, reversing, stepping after a reverse, and restoring with the tab digit. A final check puts the app in search mode, where "<", ">" and "r" must simply append to the search.